The build-time picture generator writes the program's icon only as separate PNG files in several sizes (16 through 256). Those serve desktops that look up an icon by size, but Windows wants a single .ico file holding all the sizes, to embed in the executable's resources. Without one, Explorer and the task bar show a generic program icon. The generator should also produce that multi-size icon file, drawn from the same icon at the same sizes, so the Windows build carries the program's icon. The file must not have to be drawn or kept by hand.

Today main draws the green tick, red cross and question mark at scales 1 and 2. It then loops over a literal initializer list {16, 32, 48, 64, 128, 256} and saves Icon(size) as icon_<size>.png through Save, which reports its own failures. The result is chained into saved, and the exit status is 1 if anything fails. Nothing produces a container that Windows can put in an executable's resources, so the Windows program has no icon of its own.

Qt's PNG writer is already in use, and the ICO format can carry PNG images directly; Windows reads those since Vista. So I only need to write the small directory by hand. The header is reserved 0, type 1 for an icon, and the image count, each as two little-endian bytes. Then come sixteen-byte entries: width and height in one byte each, palette count 0, reserved 0, planes 1, 32 bits per pixel, the image's byte size, and its offset. The offsets start at 6 + 16·count and advance by each image's size. The first two fields are one byte wide, so 256 has to be written as 0. I treat every size >= 256 that way. I could rely on Qt's optional ICO image plugin instead, but it may be missing from a given Qt build, and it would encode BMP-style images. Writing the bytes myself keeps the generator free of that plugin. A small put lambda that appends the low bytes of a value keeps the byte order explicit.

Each image is encoded into a QBuffer first, because the sizes must be known before the directory is written. If an encoding fails, the function returns false. The file goes to folder/icon.ico through QFile. The write counts as successful only if open succeeds, the written byte count equals the array's size, and flush succeeds. Otherwise it prints the same kind of "cannot write" message as Save does. The sizes list becomes a named std::vector that both the PNG loop and the new function take, so the two outputs cannot drift apart. This needs the vector, QBuffer and QFile includes. The header comment should also mention the .ico output.

Elsewhere, the build rules that run this tool probably need icon.ico listed among its outputs. The Windows resource script that embeds it needs a look too. A test should parse the written file and check several things: the header reads 0, 1 and six; the entry for 256 holds 0 in its width and height bytes; each offset and size points at bytes that begin with the PNG signature; and the last image ends exactly at the end of the file. It should also check that the tool still exits with 1 when the folder cannot be written.